The win screen is a blank, unnamed window to screen readers. They should announce it as an alert carrying its words. The winning picture, painted as background, should not be read. When Play Again takes the focus, its focus ring should show at once, so a player who won by keyboard sees where they are.

Today SplashWindow is a plain Window, a popup with no title bar that paints the win picture as its background. Its client area answers accessibility queries only with whatever default the system gives, so assistive technology gets no meaningful name or role. focusFirstButton calls SetFocus on the Play Again button and nothing more. Windows hides focus rings until the first key press, so a player who finishes with the keyboard lands on a button with no visible ring.

The panels are getting the same accessibility treatment through a shared Described interface. Window::procedure answers WM_GETOBJECT for any window that implements it, so I mix Described into SplashWindow too. I override accessibleName to return the label caption, the words the window shows, and accessibleRole to return ROLE_SYSTEM_ALERT. This is better than adding a child object for the picture, because the picture is decoration and should stay silent. In focusFirstButton I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the ring shows at once. A test should read the splash window through AccessibleObjectFromWindow and check the name and the alert role. It should also check that a keyboard win leaves the focus on Play Again.